Textured drawing is slow in the most common case: 8-bit ARGB/XRGB textures with power-of-two sides, wrapped, and linear filtering. The sampler works one 2×2 block at a time. For every block it re-derives the level of detail, including a logarithm, and makes the level choice again. It then filters eight lanes split across two mip levels, and it falls back to slow per-pixel work whenever coordinates get large. Sampling should handle runs of many blocks at once and do less repeated work per block. The colours it returns must stay exactly the same as today.

Today `FetchDirect` takes one block's four coordinates. It computes the level of detail with the member `LevelOfDetail(stage, top, uv)`, picks the levels, and hands them to `Wide`. `Wide` packs lanes 0–3 on level a and lanes 4–7 on level b, then blends them by t. It returns false for coordinates too large for its fast steps, since only whole numbers below 2^31 convert exactly, and the caller then goes lane by lane. So the vector width is spent half on a second level that is often unused. Every block pays for the footprint, the logarithm, the clamp against the level count and the filter decisions, and large values drop off the fast path.

I want to split the work by what each part depends on. A static `Footprints` computes the footprint size (rho) for many blocks from plain u/v arrays. A static `LevelOfDetail` turns one rho into a level of detail. It keeps the last rho and its logarithm so that a surface facing the viewer, which repeats the same rho, skips the log. `Choose` does what `SampleFace` does, since it depends only on the level of detail:
- It returns false for point mag/min filtering, so the general path still handles that.
- It uses the base level when magnifying or when there is no mip filter.
- It clamps between `Base` and `Last`, then rounds for point mipmapping, or truncates to a floor for linear.

`FilterDirect` then filters whole blocks of lanes on one lower/upper pair, with a per-lane weight t. A run of blocks that lands on the same levels goes through at once, using the many-lane texel reader in place of the old wide kernel.

`Last` and `Base` move into the stage, computed once in the constructor from the levels and `BaseLevel`. I also drop `Wide`'s coordinate bail-out. Instead, `Direct` is limited to levels whose pitch times height stays below the signed 32-bit maximum, so 32-bit texel offsets cannot overflow and the fast path needs no escape hatch. Wrapping stays a mask. The callers probably need to hand the sampler runs of blocks rather than single quads, which still needs a look.

Tests should pin down that the block path and the per-pixel `SampleFace` path agree exactly. That means across magnification and minification, every mip filter, base levels beyond the last level, level-of-detail values on and near whole numbers, repeated versus changing rho (the cache must never return a stale log), and non-finite and huge coordinates. Point filtering must still take the general route.